The window benchmarks always draw offscreen, so nobody can measure them on a real X server, and the memory goal is too loose to catch growth. Windows should be drawn on whatever platform QT_QPA_PLATFORM names, offscreen otherwise, and the extra-memory goal should be tighter.

This benchmark starts the main window and a bare window (one QWidget with one label holding Chinese text) through morlavi-bench-window, one after the other. It compares how much more memory the main window holds after its first paint, using medians over kRuns starts. Its header says both run offscreen, and it passes a result at up to 25 MB extra (kGoalMb). The offscreen part comes from the shared benchkit helpers, where childEnvironment forces QT_QPA_PLATFORM to offscreen. I am changing those helpers so that a platform the caller names is respected and offscreen is only the fallback. So this file needs no code change for the platform. Its header comment, though, has to say the windows are drawn on the platform QT_QPA_PLATFORM names, offscreen where it names none.

While the other benchmarks' goals tighten, I am lowering kGoalMb to 15. I leave kGiveUpMs as it is. One edge needs a look: choosePlatform treats an empty variable as unset, but childEnvironment only checks whether the variable exists. An empty value could therefore reach the helper process, and I should check how the helper handles that. When checking the result, I want to run this benchmark both offscreen and on an X server, and confirm each run reports against the 15 MB goal.